When the archive list cannot be fetched from the server and no saved copy exists, the program cannot create a new unit from a disk folder. It shows an error saying the list could not be downloaded. Users without a server connection should still be able to describe their own scans. Offer the program's built-in archives in that case, and log that they were used.

Right now LoadArchiveList first tries the server. If the server answers, it writes the answer to kArchiveListFile. Otherwise it falls back to ReadArchiveListFile, and when that finds nothing it returns the empty size, 0. The new-unit dialog then refuses to continue. ArchiveNames::nameOf reads the saved file lazily in the same way, so with no file every archive name lookup fails. The project already has a built-in archive table, probably BuiltInArchives in model/ArchiveTable.h. I'll use it as a third tier: server first, then the saved copy, then the built-in rows. I won't write those rows to kArchiveListFile, because that file should only ever hold what the server sent. Otherwise a later offline start would pass a stale built-in list off as a server copy. A small helper, BuiltInArchiveList, will fill ids and names from the table. LoadArchiveList and nameOf will both call it, so they cannot drift apart. The saved-copy branch also needs its own early return now, so that the built-in fallback only runs when that branch fails.

Tests should check the table's size and sample rows. They should check that codes rise and names are trimmed, and that an unknown code gives -1. With neither a server nor a file, LoadArchiveList should return 80, log the built-in message, and leave no archiwa.json behind. The dialog test changes from expecting a refusal to expecting 80 combo entries and no notifier call.